The LFO and the Step LFO each carry their own copy of the same clock and output-stage machinery. That covers the per-channel phase, rate, increment, swing, asymmetry warp, input mode and smoothing state, plus the indicator writers and the shared value-name lists. Every fix has to be made twice, and the two can quietly drift apart. Both plugins should share one implementation of this common part while behaving exactly as they do now.

Right now the LFO header's Channel struct holds its own increment, asymmetry, slewStep, lowpassCoef, inputMode, SwingClock swing, rate, phase and smoothState next to the waveform mix. The Step LFO's Channel repeats the same clock and output fields. The two classes also declare their own WriteIndicatorF32 (and in the LFO, WriteIndicatorF64), and each source file keeps its own multiplier, input-mode and swing-type name lists. I want one base that both channels derive from. In the LFO it is ClockedChannel, in a ClockedOscillator header that itself pulls in TempoClock. Each derived Channel keeps only what is its own. For the LFO that is pulseWidth, the mix weights, offset, heldRandom and noiseSeed. I prefer inheritance to a member, because Generate and SetupChannel can keep reaching ch.phase and ch.increment under the same names.

Because the Channel structs take these fields by inheritance, the LFO source file still needs checking that every use resolves the same way. The removed indicator writers mean its calls have to switch to the shared indicator-block helper. Value-initialised channels should still start at phase 0, rate 0 and smoothing state 0. A test should pin down that the LFO's output matches what it produced before across the sync modes, quadrature and swing settings, with the indicator values unchanged.